The directory-selection dialog wires its events inconsistently with the other forms. Its OnShow handler is an inline lambda, and its create handler takes no sender. All forms should bind events the same way, to member handlers with the standard event signature, so the code reads and is maintained uniformly.

Today TSelDirForm binds OnCreate with Bind to FormCreate, which takes no arguments. OnShow is assigned an inline lambda that focuses ShellTreeView1 and calls SelDirShown if it is set. The main and uninstall forms are moving to one pattern: Bind to member functions that take TObject* Sender, and TCloseAction& for close. The odd one out here is the lambda, plus a FormCreate signature that does not match the event's. I'll give FormCreate a TObject* parameter, move the lambda body into a new FormShow(TObject*), and bind both with Bind. The header declarations need to match.

Behaviour should not change. FAttr is still reset and NormalizeScale still runs on create. On show, focus still goes to the tree view first, then the optional SelDirShown callback runs, so a null callback is still skipped. A test should open the dialog and check that the tree has focus and that SelDirShown fires once with the form.